The Reed-Solomon decoder's Chien search is slower than it needs to be. For every candidate exponent it re-evaluates the whole error-locator polynomial from scratch, including coefficients that are zero. Decoding runs on every codeword, so this step should be made cheaper. The set of roots found, the error positions and the early stop after L roots must all stay the same.

Right now, in RsDecode, the Chien search loops i from 1 to 255 and stops once `found` reaches the length returned by BerlekampMassey. At each i it calls EvaluateAt on lambda over all kRsParity+1 coefficients. That evaluation probably does a multiply or log/exp lookup per term per point, and it never uses the fact that consecutive points differ by one power of alpha. I'd rather do the standard incremental version. Keep term[m] as the log of Lambda_m·alpha^(m·i), starting at log(Lambda_m) and adding m mod 255 at each step. The sum at each i is then just an XOR of gf.exp lookups. A coefficient that is zero gets the sentinel -1 and is skipped. I also track the highest nonzero index so the inner loop stops there instead of running to kRsParity.

Edge cases need care. term[0] never advances, so Lambda_0 always contributes. Adding m to a value below 255 stays below 255+kRsParity, so one subtraction is enough as long as kRsParity stays below 255. After the first step, term holds the log for i=1, which matches the loop starting at 1. A test should decode codewords with 0, 1 and the maximum number of correctable errors, and compare positions against the current behaviour.